Several GUI test scenarios each carry their own copy of the same code: poll Qt's top-level widgets until a dialog of some type is visible, then act on it from the GUI thread. The font dialog check in the TrueType scenarios is one of these copies, and the colour and message-box scenarios have others. The copies drift apart and bury the intent of each test. I want the test that drives the font dialog to state only what it does to the dialog, and a few redundant or repeated checks in the text rendering scenario tidied up.

In `dialog_scenario`, for each `accept` value a thread calls `pf::ask_font`. The test then runs `eventually` around an `on_gui` lambda. That lambda walks `QApplication::topLevelWidgets()`, casts each widget to `QFontDialog`, and for a visible one sets a 28-pixel underlined font and accepts or rejects. It reports through a `found` flag. The colour and message-box scenarios repeat the same loop for their own dialog types. So I am moving it into one shared helper, `on_visible<T>`, which runs the callback on the GUI thread for a visible dialog of type T and returns whether one appeared. The font test passes only the body that edits the dialog, and the `QApplication` include goes away with the loop. The other call sites switch over together: `with_colour_dialog` simply forwards its callback, and the message-box answerer uses the optional time limit. The assertions after `asker.join()` on height 28, underline and width 0 stay the same.

In `render_scenario` I also make two smaller cleanups. The replacement-glyph checks for 0xD800 and 0x110000 are the same two statements run twice, so I fold them into a loop over both code points. I drop the intermediate `cursor.text_x == 18` after drawing 'A'. The check after "BC", which requires `text_x == 34` and `baseline_y == 30`, still pins where the cursor ends up. The advance of 'A' on its own is probably more a font detail than something this test needs to fix.

What the tests must still catch: a dialog that never shows has to fail the CHECK and not hang, so the helper's default limit matters. Both cancel and accept must still return the expected `std::optional` result.